The JSON reader should report errors the way Go's encoding/json does. Text after a complete value, like "{} x", is reported as an unexpected end of input. An integer one past the int64 maximum wraps to a negative number instead of being refused. Errors should also name the field's real integer type.

ParseJson maps the parser's exception text to Go-style messages. Its first check looks for "end of input", and that also matches the parser's "expected end of input" complaint about trailing content. So "{} x" comes out as "unexpected end of JSON input", and the later "after top-level value" branch is never reached. I'll narrow the first check to "unexpected end of input". Then, before the "looking for beginning of value" test, I'll test for the "; expected end of input" suffix, because a position-0 or value-parse match could otherwise claim the case first. The old branch can go.

In ReadIntMember, is_number_integer() is also true for unsigned values, so 9223372036854775808 goes through get<int64_t>() and wraps. I'll check for unsigned first and accept it only up to INT64_MAX. Anything else falls to MemberTypeError, which is now passed the caller's type name, defaulting to "int". The tests should pin the exact "after top-level value" text and the refusal message naming int64.